When the camera window crops the picture to fill the panel (aspect mode 1), clicking on the picture steers the dome to the wrong place. A click at the window's top edge is sent as the top of the picture, although the crop has cut off the picture's top and bottom. Zoom rectangles are off in the same way, and so is the drawn selection. Clicks and rectangles should name the part of the picture actually under the pointer, whatever the aspect mode.

Today `onMouse` clamps the pointer into the picture fit's area and then scales it linearly over `fit.width` and `fit.height`. It uses `px * 640 / w` for `abspos` and `px * 500 / w` for the rectangle corners. That is correct when letterboxing, because the fit area is the whole picture. When cropping, the area shows only a middle slice, so the window's edges get read as the picture's edges. The fit can already convert a window point into a 0..1 picture place through `pictureX` and `pictureY`. I compute `placeX` and `placeY` once from those, clamped to 0..1, and derive `u` and `v` in 1/500 from them. `abspos`, the drag start, the live selection and `absrect` then all use these values, in place of separate scalings. `mouseSteer` for relative domes keeps window pixels, since it steers by offset from the centre. `drawSelection` has to follow: it gets the fit, not the panel size, and it places the rectangle through `areaX` and `areaY`, so the drawn box matches the picture places sent.

The test switches `aspectmode` to 1 on a 600-wide window showing a 352×288 picture. It asserts the fit is 600×300. A click in the middle must still give 320 240. A click at the top edge must give y near 480 × (1 − 300/491) / 2 rather than 0. The test then restores mode 0 so the mask-painting checks that follow are unaffected.